The asynchronous reader keeps a small cache of the last time text it parsed and the key that came from it. The cache assumes that lines come grouped by time, but the format promises lines in any order. It also carries state from one line, and possibly one read, to the next. I want every line's time parsed on its own, with the same accept and reject results as today.

Right now readMeasurement calls the member parseTime. It compares the field against m_lastTimeText: the lengths must match and the first bytes, up to 64, must match by memcmp. On a hit it returns m_lastTimeKey without parsing. On a miss it calls CsvField::parseTimeKey and stores the text, cut to 64 bytes, together with the key. The class comment says measurements may arrive in any order, while the cache comment says lines come grouped by time. So the shortcut only pays off for one layout. Its correctness rests on the length check and the 64-byte cut working together, and the reader state outlives a single line. I would rather call CsvField::parseTimeKey directly than patch the cache, for example by clearing it per read or widening the comparison, because the stateless call is obviously correct whatever the input order.

The failure path through failTime stays as it is. The header loses parseTime, m_lastTimeText, m_lastTimeKey and its QByteArray include, and the source loses <cstring>. Whether <algorithm> is still needed once parseTime's std::min goes wants a look. A test should read files with repeated, interleaved and invalid times, including an over-long time field, and check the keys and error messages. It should also reuse one reader across two files.